When the console goes away, the line editor ends the current line at once, which is right. But if nothing was typed, or what was typed was erased, it hands back an empty line. Prompts that ask again on an empty answer then ask for ever against a dead console. A line found empty at end of input should count as a quit, so every prompt stops cleanly.

Today read_line reacts to end of input by ending the line with whatever it holds. It echoes a newline and drops any half-read escape sequence, so "ab" followed by a stray "\x1b[" still gives "ab". When the buffer is empty at that point, the caller gets "". A menu or confirmation that treats "" as "ask me again" calls read_line again, hits end of input again and loops. I would rather fix this once in read_line than teach every prompt about end of input. When the read finds the end and the edited line is empty, the line becomes "q", which the prompts probably already take as quit. I still need to check each caller to be sure "q" means leave there. A plain Enter on a live console must still return an empty line; only end of input turns empty into "q". Filling in "q" also needs the buffer to hold two bytes, so tiny sizes need a look.

The edge cases are nothing typed, only an unfinished escape, and a character typed then rubbed out with DEL. That last case echoes "x\b \b" before the newline. In all of them the echo is just the newline after whatever was already echoed, the line reads "q", and exactly one read meets the end. The earlier "ab" rows must keep returning "ab" unchanged. I'll make the existing test table-driven over typed input, expected echo and expected line, keeping the alarm guard against spinning.